The simulated serial link used by the tests writes many of its small functions on a single line, with the body inside the braces, for example now_ms, on_write, fail_open, written_bytes, sleep_ms and port_is_open. The rest of the file, and the code it supports, put each function body on its own lines. I want this test double laid out in that same multi-line brace style, so it reads consistently and later edits show up cleanly in review. Its behaviour must not change.

This file is the fake serial link. In the test_link namespace it has hooks for scripting the target: target_says queues bytes with a delay, on_write installs a responder, fail_open picks a port that refuses to open, and fail_writes_after limits how many bytes can be written. It also has inspectors such as written, written_bytes, open_speeds, close_count, purge_count, is_open and pending. Below that are the port-side functions the code under test calls, which include sleep_ms advancing clock_ms and port_is_open returning open_now. Most of the one-statement accessors are squeezed onto one line, but target_says, written, purge_input and port_write already use the expanded brace layout. The file mixes both styles.

I am expanding every single-line body to the multi-line form. I am not going the other way and compressing the longer functions, because compressing only works for one-liners and leaves an exception anyway. The expanded form also matches how the driver code is written. This is layout only. Every return value, assignment and std::move stays exactly as it is, and no signature or namespace boundary moves. No callers need to change. If the project has a formatter config that allows short functions on one line, it probably needs a look so the formatter does not fold these back.

No new test is needed. The existing tests that drive the download logic through this link should still pass unchanged. That pins down that clock_ms, open_now, the write budget and the recorded output behave just as they did before.